Browsing earlier sent messages with up and down, as in a shell, must not lose the message being written. Going back down one step past the newest entry should bring back the unsent draft exactly, with its cursor position. If a recalled entry is edited, that edited text becomes the new draft. Undo after returning should still undo the draft's last edit. Once a recalled entry is sent, no stale draft should come back. Callers also need a way to ask whether the input currently shows a recalled entry unchanged, so they can tell it apart from text the user typed.

The editor keeps the sent texts in `sent` and a position `recall`, where `recall == sent.size()` means "not recalling". `history(true)` steps to older entries and `history(false)` to newer ones. The existing tests show that recall stops at both ends and replaces the text outright without touching the undo stacks. What probably happens now is that stepping down past the newest entry has nothing to return to, because nothing remembers what was in the input before the first step up. So a half-written message is gone once the user looks at history.

My plan is to save the draft's text and cursor when leaving the bottom position, and to restore both when stepping back down to it. Pressing down while already at the bottom, or when there is no history at all, must leave the draft and cursor exactly as they are. Editing a recalled entry should turn it into the draft: `recall` goes back to the end and the saved draft becomes the edited text. That way, up shows the newest entry again and down returns "one!" rather than the old draft. I prefer this to keeping edits attached to each history slot, which shells sometimes do. It keeps one draft and one position, and it matches how the existing undo tests treat recall as a plain text swap. Because recall does not touch the undo stacks, undo after returning to the draft should still reverse the draft's last edit. I need to check that restoring does not push a step. `take()` must clear the saved draft too, or a sent recall would bring the old draft back.

For `shows_recalled()` I will compare the current text with `sent[recall]` whenever `recall` is in range. I won't use a flag cleared on edit, because the test expects that typing " x" and then backspacing twice counts as the same recalled text again. At the draft position it is false even if the draft happens to equal an entry. The `/model` and `/help` entries suggest a caller probably uses this for slash commands, but the tests only need the predicate.

The tests should pin down these cases in a table, one state per step using the `|` cursor marking from `marked_editor` and `marked`: up and down and back to the draft, no history, down before any recall, an edited recall becoming the draft, undo after coming back, a sent recall leaving an empty draft, and an empty draft. A separate test walks `shows_recalled()` through recall, edit, un-edit and return.